Right now the show draws and presents a frame on every pass of its main loop, as fast as the loop spins. How often parts run is therefore set by the host, whether that is a fast machine, a browser, or the offline renderer, and not by the music. It also means a host that has to hand control back after every frame cannot drive the show, because the loop only returns when a key is pressed or the show ends. The show should draw frames at a steady rate tied to the music clock. Hosts should be able to drive it one step at a time and learn how long to wait before the next frame is due.

Today RunShow is one closed loop. Each pass checks for a key and gives the player its idle call. It then reads the row, then the order, then the clock into musicPosition and ShowClock, calls every active timeline row in table order, and presents. It returns when quitRequested is 1 or a key is waiting. Nothing paces it, so the draw rate is whatever the loop manages. The offline path got around this by building its player at its own fps. I want the frame rate decided by a frame clock that runs on the music clock, so that each pass only draws when a new frame is due.

I'll split the loop body into a ShowLoop class whose Turn() returns kDrawn, kWaiting or kEnded, and pull ReadMusic and RunActiveParts out as free functions. Order matters inside Turn. It reads the player clock and asks ShowFrameClock::FrameDue before touching musicPosition or ShowClock. A waiting turn then leaves the values of the last drawn frame in place, draws nothing and presents nothing, so the display keeps its picture. The key check and the idle call still come first on every turn, so input and audio feeding don't stall while we wait. SecondsToNextFrame uses the clock from the last turn, which lets a caller sleep. RunShow stays as a thin loop over Turn for tests and anything else that wants no waiting. I keep Turn rather than a callback-driven runner because the program side needs a step API: begin, one frame, finish. With that API, RunProgram can call waitForFrame(TimeToNextFrame()) and hosts can own the loop. TimeToNextFrame should return zero after a drawn turn, since the next turn may already be due.

The offline renderer has to change with this. It now makes its player at the show frame rate and maps show frames to output frames itself. Tests that script every position at clock 0 would draw only once, so their scripts need positions a little over 1/60 s apart. A test should pin down that dispatch by position and the end after the last row still hold with that spacing. It should also check that a turn with no frame due neither calls any routine nor presents.